The Get File dialog tests do not exercise the Cancel button the way a user does. In the test that closes the dialog during a fetch, "Cancel" is triggered by calling the button's click programmatically. The newer test that gives up while the page is being laid out clicks the real on-screen position instead. The two tests also each carry their own copy of the "how the user gives up" logic, and the copies have drifted apart. The fetch-cancel case should click Cancel on screen like a user, the row name should say so, and both tests should share one definition of each give-up gesture.

Today closeDuringFetchEndsIt, from inside its timer callback, picks one of four ways to give up. For "Cancel" it calls get->Cancle->click(). For "close" it calls get->close(), for "Exit" it calls get->Exit1Click(), and otherwise it sends an Escape key to the window. giveUpWhileThePageIsLaid has its own chain. Its "Cancel" branch does a QTest::mouseClick on the window handle at Cancle's centre, mapped into the dialog. It has a "close" branch, and its else branch sends Escape and then schedules a check that the dialog is still open. Calling click() skips the window's real event path, so a problem with hit-testing, or with a widget covering the button, would go unnoticed in the fetch test.

I'm moving the gestures into one helper in the anonymous namespace, giveUp(Tget*, QString). It uses the mouse-click form for "Cancel" because that matches the user and the layout test already trusts it. It also keeps "close", "Exit" and the Escape fallthrough. Both tests call it, and the layout test no longer needs its own chain. Putting the helper next to ok() keeps it local to this file. I'm not making it a test fixture method, since it needs no state.

The layout test's Escape branch did more than press the key. It also scheduled the later visibility check. That step has to stay, so after calling giveUp I keep the follow-up in an explicit if (how == "Esc") block. This assumes its data rows really use "Esc" as the tag string. Otherwise the check would silently stop running, so I need to look at giveUpWhileThePageIsLaid_data. The helper's final else treats any unknown string as Escape, as both old chains did, so a mistyped row still turns into a keypress rather than failing loudly. I'm keeping that behaviour unchanged.

I'm renaming the fetch test's "Cancel" row to "Cancel clicked on screen" so the output says what is exercised. The data value stays "Cancel". The assertions themselves stay as they are: progressAtClose is read before the give-up, sinceClose is started, and openAfterClose is read after giveUp returns. Those still pin down that the fetch ends promptly and the dialog's visibility is correct. Now they do it through the real click path.